On a score long enough to fill the window, every key costs as much as redrawing every line the window shows. Before an edit's measured results are read, the whole visible score is drawn off screen. A key should redraw only the line it changed, so typing stays fast no matter how many lines are visible.

Today DrawNow draws the viewport's whole area into an off-screen image, exactly as a full paint would. SettleDrawing calls it whenever the document's change count differs from the last one drawn. That settles what the drawing measures and counts (a bar's counted time, its numbers), but the cost grows with the number of lines the window shows. Only the staffs the edit marked for layout actually need drawing. I'll make DrawNow draw into a 1×1 image with an empty damaged rect. DrawView then lays out and draws the marked staffs wherever they stand and skips the others as off the window.

The full-window draw is still useful. I'll keep it as DrawWindowNow for the app's draw-the-active-score helper, and for a check in SettleDrawing. When LayoutReach checking is on, that check draws the whole window afterwards and reports a mismatch if the fingerprint changes. The m_painting and empty-viewport guards stay. A test should open a long march, type a note in the first line, and confirm that the other fully visible lines are not redrawn. The check has to be off in that test.